The game reads and writes its high scores in a file beside the executable. That breaks when the game is installed somewhere the player cannot write, or is shared by several users. Scores should live in a per-user file instead, which can sit in directories that do not exist yet; those directories should be created private to the user. The table installed with the game should still supply the starting scores until the user's own file exists, and its other sections should carry over on the first save. The installed file must never be written, copied or changed.

Today a `HighScoreFile` holds a single `path_`, normally built by `BesideExecutable()` from `ExecutableDirectory()`, which reads `/proc/self/exe`. `LoadHighScores` hands everything to `ReadScoreFile`. That function resets the window settings and the table to defaults, reads the file with `ReadSmallFile`, and picks a message from the file state and from the count of dropped lines. Three of the messages assume the file belongs to the game, so the text promises that it "will not be written over" or that "the old file is kept as a copy". Saving always reads and replaces `path_`, and when that file is missing it writes from empty text.

What I need is two paths: the game's own file, and an optional starting table installed beside the game. The starting table stands in only when the own file is `Missing`. If the own file exists but is unreadable or too large, that is a problem with the game's own data and should be reported as it is now, not hidden behind the packaged table. The window scale should also come only from the own file, because the starting table is not where this user's settings live. After either read, `seen_` takes the loaded table. That probably matters for the merge on save, so the packaged entries are not later counted as new entries written by another copy.

I can't simply point `path_` at the starting table while the own file is missing, because saving would then replace the installed file. Instead I'll split `ReadScoreFile` into a `ReadTable` that takes the path, the bytes already read, and an `ours` flag. The resetting and the choice of which file to read move into `LoadHighScores`. The messages stay the same, except that the clauses about not writing over the file, or keeping a copy of it, appear only when `ours` is true. No copy is ever made of a file the game does not own, so the message must not claim one.

On save, when the own file is missing, `keepCopy` stays false and the text starts from the starting table's bytes. That way sections such as `[Other]` carry over. I'll only do this when the starting table reads cleanly, with `ReadTableText` dropping zero lines; otherwise the start is empty text. This avoids copying a damaged packaged file into the user's file. The existing fallback to writing from empty text still covers a failed write, and the out-of-memory message is unchanged.

The own file may sit under data directories that do not exist yet. When the location asks for it and the path has a parent, I'll create the parent directories with `MakePrivateDirectories` before building the `FileReplacement`, since that needs the directory to exist. On failure I'll return the error, which names the directory, followed by "; the high scores were not saved." The header loses `BesideExecutable`, `ExecutableDirectory` and `kScoreFileName`, and gains a constructor from `ScoreLocation`. Callers that used `BesideExecutable()` need a look so they build a location instead, and the old `ExecutableDirectory` test goes.

Tests should pin down several things. A missing own file loads the packaged names and scores. Saving leaves the packaged file byte-for-byte unchanged, writes the new entry and the `[Other]` section to the own file, and creates each new directory with no group or other permission bits. Once the own file exists, it wins. A damaged starting table is reported by path, with no mention of a copy, and still saves cleanly with an empty message and no backup file. When a plain file blocks the directory path, saving fails and the message names that path.